Sampling corners for the cache today means building a list of world positions next to the list of keys and handing that list to the field. That is a second, parallel buffer for every pending corner pass and every key batch. Corner keys should be sampled without keeping their positions around. The field must still receive the same batches, including the central-difference stencil when it returns no gradients, and the cache must end up with the same samples.

Right now `evaluate_samples` takes a span of positions. It calls `evaluate_batch_view`, and if the field gives back no gradients it copies the values and runs `estimate_gradients` around those same positions, charging 7n rather than n. `PendingCorners` keeps `positions_` beside the keys only to feed this call. The field already offers `Field::evaluate_written`, which lets a `PointWriter` fill its input directly. So I'm adding an overload that takes a count and a writer, plus `sample_keys`, which writes `Octree::position` for each key. Both public routes share one private template, `sample_points`, parameterised on the field call and on how to get the points again, so the gradient fallback stays in one place.

The fallback path still needs the points as a list. There I write them once more into a local vector, but only when gradients are missing. `PendingCorners` then tracks `keys_` in place of positions, and its tests compare `keys()`. A test should check that `sample_keys` and `sample_batch` give equal charges, identical `batches` seen by the field, and equal values and gradients, both with and without gradients. It should also check that an empty key list makes no field call.